The app controller finds its bundle identifier through an environment variable, with the built-in application identifier as the fallback. It should take the identifier from the package's record instead. Then the saved item places for a measurement run follow what the package says. The controller should also be able to tell whether the package has a usable update feed, since that decides whether an update controller is wanted.

Right now the controller's source file has a local `bundleIdentifier()`. It returns VARNEL_BUNDLE_IDENTIFIER when that is set and otherwise `applicationIdentifier`. The constructor passes that value to `statusItemPositions`, which keeps item places in a measurement run only under a suffixed identifier. The identifier is therefore tied to the process environment and not to the package being run, and tests cannot choose it per instance. I want the controller to receive an `AppBundle` as a constructor argument, defaulting to an empty one so existing callers still compile. It stores the bundle as `bundle_` and reads the identifier from it with `value_or("")`. A record with no identifier then behaves like an unsuffixed one, and `statusItemPositions` is never handed a value that was never set. I'm also adding a `bundle()` accessor and `wantsUpdates()`, which asks the bundle whether it carries a usable update feed. No update controller gets built here, because these builds carry no feed.

The test should build a controller from a record with the suffixed identifier, one with the exact identifier, and one with no identifier. It should then check that only the suffixed case writes the cpu item's position key into the defaults, and that `wantsUpdates()` is false in all three. Any caller that still relies on the environment variable needs a look, since the controller no longer reads it.